Text that crosses from the survey and device code into the Qt user interface is turned into QString in several different ways. Some places pass a pointer and a length cast to int, some call fromStdString, some rely on a null-terminated char pointer, and some files keep their own private helper for this. All of this text is UTF-8, including Chinese titles and degree signs. There should be one shared, consistent conversion so that every screen, including column headers, menus, copied rows, error messages and status text, decodes it the same way and nobody has to write a new local helper.

In CORVView's constructor, the column width samples are built with QString::fromUtf8, passing the title's data and a size cast to int. The context menu entries are built from bare const char* literals, and fromUtf8 is called twice per entry: once for the label and once for the "Copy" check. SelectedRowsText, which feeds the clipboard, uses QString::fromStdString on cellText. The model file has its own anonymous-namespace ToQString, the link driver has a private FromUtf8, and the export dialog has a third copy. The int cast here also differs from the qsizetype casts used elsewhere. The results are probably the same today, but there are three idioms for one job.

I am moving these onto the common QStringFromUtf8 from orv/qt/utf8_text.h. It needs overloads, or a string_view parameter, that accept a string_view title, a std::string from cellText, and a const char* literal. For the null-terminated literal case I need to check that the helper measures the length itself and does not treat the pointer as a view of unknown size. I am not replacing one style with another per call site, because a single function is the only way the stray local helpers go away. CORVView sits in a namespace where the unqualified name resolves. The dialog file outside orv needs the orv:: prefix.

A test should check that a non-ASCII column title and a cell containing characters like "°" or Chinese text come back unchanged through headerData and through the copied row text. It should also check that the Copy entry still triggers OnEditCopy while Cut and Paste stay disabled.